The connection offers too many overlapping ways to get and keep prepared statements. A statement can come back by reference or as a shared pointer, a kept one needs its own rewind call, and recordset cursors are borrowed from a pool that keeps several prepared copies of each query text after their recordsets are done. I want one way to get a cached statement, and cursors that belong to the recordset using them, so statement and lock lifetimes are easier to follow.

Today the connection has `statement()`, which returns a reference, and `sharedStatement()`, which returns a shared pointer. It also has `rewind()` to reset a kept statement inside the transaction. For cursors, `CursorPool` lends them out through `borrowCursor`. `giveBack` returns them to a pool of up to four per SQL text, and `forget(Stale::Schema)` clears that pool. Alongside this, `KeysetRecordset` keeps `m_writeSql`, one write statement for each kind of write and combination of set columns, while `StatementCache` already caches by text. I'll collapse this to a single `statement()` that returns the shared pointer. A caller that keeps the statement calls `db()` and then rewinds it itself. `CursorPool` becomes `HeldCursors`, which only tracks which cursors are on a row. The recordset prepares its own cursor through `db().prepare` and owns it.

The main risk is a dangling pointer. Since `m_held` stores raw pointers, every recordset path that destroys or replaces a cursor has to call `drop()` first, which is why I'm adding `dropCursor()`. The recordset destructor now resets and clears bindings only on `m_lastWrite`, the one statement it still keeps. The connection's `forget()` then just calls `m_cursors.forget()`, because there is no pool to clear on a schema change. Tests should cover three things. A transaction ending must reset held cursors. Destroying a recordset must leave no pointer in the held list. A loop writing the same columns must reuse its statement.